Parsing a received transfer, a cubic table or a calculation data file depends on whatever language base the application has set globally. The code page used to decode caliper bytes is looked up inside the text layer, so that layer cannot be used or tested without the application's language settings. The transfer conversion even parses on a second thread while reading that global. I want every reader and writer that decodes or encodes caliper text to be told the language base by its caller. The behaviour users see must stay the same. The tests must keep passing with the new include locations.

Today `ReceivedTransfer` is built from the received bytes alone. When `parsed()` needs a layout, it calls `ParseTransfer(transfer_, layout)`, and somewhere below that the code page comes from `CodecFor(LanguageBase())`. `CodePage` has `DecodeAnsi` and `EncodeAnsi` helpers that do exactly that lookup. `CalculationReader` does the same when it picks its codec. So the character mapping is whatever the global language is at the moment of parsing, not at the moment of receiving. It is also hidden from anyone reading the call site.

This matters most in `ConvertTransfer`. It starts a `std::thread` for the block parse and runs the flat parse on the calling thread. Both would reach into the global language setting. If the language changed mid-conversion, the two layouts could probably decode differently. It also ties the text code to the application layer, which is why `CodePage` includes the language header from the shell. I want the text pieces to live on their own under `text/`. The settings and language pieces move under `app/`, and the virtual caliper moves under `sim/`.

The approach is to pass the language base as a plain `int` everywhere a codec is chosen. `ReceivedTransfer` takes it in its constructor and keeps it as `languageBase_`, so both lazily parsed layouts use the same value. `ConvertTransfer`, `ParseTransfer`, `LoadCalculationFile`, `CalculationReader`, `LoadCubicFile`, `ReadCubicText` and `CubicText` all gain the parameter. The helpers that read the global, `DecodeAnsi` and `EncodeAnsi`, go away so nothing can quietly fall back to it.

I considered keeping a default argument that reads `LanguageBase()`. I reject it because it would keep the hidden dependency and defeat the layering. Callers in the app layer, such as `ReportCommands::loadData`, simply pass `LanguageBase()` explicitly.

Edge cases: the value is captured when the transfer object is created, so a transfer received under one language keeps decoding under that language. That is what I want. A parse that runs on the helper thread now reads only the captured value, via the lambda's reference capture of the function parameter, which lives for the whole call. The test in this file that appends `"\x84\x94"` exists precisely because those bytes change under the mapping. It has to be constructed with the current language base so its expectations about raw versus converted output still hold.

Beyond the library signatures, every test and fuzzer that builds a `ReceivedTransfer` or reads a cubic table needs updating. Each now passes `LanguageBase()`, which is why this test file includes `app/Language.h`. Its `shell/AppSettings.h` and `shell/MemorySettingsStore.h` includes become the `app/` paths. The faults test also gains an `initTestCase` that installs the virtual caliper. The tests here should pin down that nothing changes for the user. The text-then-CSV save still carries the name. Foreign or malformed transfers still fail with one message. Cancelled and failed writes keep the working copy, and a failed text save shows no results window. All of this must hold with the language base passed in rather than read globally.